The case table in the FolderAndLastPartOfAName file-system test is hard to scan. Several path cases share one line, and the Windows-only cases are packed together as well. Each case should sit on its own line so reviewers can read, diff and extend it easily. Test behaviour must not change.

The cases array in the FolderAndLastPartOfAName test pairs entries two per line, such as "a.csv" next to "out/a.csv" and "/a.csv" next to "/x/y/z.json". The _WIN32 block does the same with the backslash and drive-letter cases. "C:a.csv" already stands alone, so the layout is inconsistent. When someone adds or changes one case, the diff touches a neighbour it has nothing to do with. It is also harder to see which input maps to which folder and last part.

I am splitting every brace initializer onto its own line and keeping the values, their order and the #if defined(_WIN32) guard exactly as they are. This is purely a layout change, so the test should still check the same inputs and expectations. I am not adding or removing cases, because that would mix a behaviour change into a formatting cleanup. A formatter might repack the lines, so it is probably worth checking whether the project's clang-format settings keep one entry per line.